When a query typed into the grid leaves a string literal, bracketed name or comment open, the grid tells the user it holds another statement. That message is wrong. It should be the connection's own syntax error, the one a server gives. Also, a query ending in a single ";" is valid T-SQL and should be accepted.

PalabrasSQL already tokenizes the text into m_fichas and keeps m_legible for whether the whole text read cleanly. QvDbGrid::unaConsulta uses only unaSolaConsulta and esUnaLectura. An unclosed literal therefore gets reported as "contains another statement". I want a sinTerminar() query on PalabrasSQL that returns true when the text is not legible. The one exception is a text containing a NUL character: that is not an open literal, so it should stay on the grid's ordinary refusal path. With this, unaConsulta can hand an unterminated text to the connection, let it raise its own syntax error, and return false.

For the trailing semicolon I'll add sinPuntoYComaFinal(). It cuts the text at the start of the last token when that token is a Semicolon and at least one token comes before it. That drops the ";" and, since the comment and blank skipping probably happens in the tokenizer, anything after it too. A lone ";" is returned whole, and any earlier ";" is left in the text and refused as usual. The callers that should use it still need a look. Tests should cover a text with an open quote, bracket and comment, one with an embedded NUL, "SELECT 1;" with a trailing comment, and a bare ";".